The orderly shutdown of the background services is private to one file, so the new end-to-end test against a real Samba server through GVfs cannot tear the system down the way the app does. It should be reachable from other code, so a test can stop everything exactly like the app.

Right now `stopServices` is a file-local coroutine next to `runLaunch` and `runEventsUntil`. It cancels the lifetime tasks of `AppServices`, then awaits `suspendForShutdown` on the mount manager and `stop` on keep-alive. Any exception from those two steps is logged through this file's `logger()`, and it always ends with `finishEvents` on the monitor. The GVfs end-to-end test I'm writing needs exactly this sequence in its teardown, so that a test which ends early leaves nothing running. Copying the sequence into the test would let the two drift apart.

So I'm moving it into LaunchTask beside `startServices` and declaring it in the header, with a forward declaration of `AppServices` and an include of `<memory>`. The .cpp then includes AppServices.h and `<exception>`. The logger there differs, so I'll use `log::Logger("App")`. The behaviour must stay the same, including the order of the steps and logging a failure rather than throwing it. The caller in this file probably still needs to see the header, which is worth checking. The test should pin down that after teardown no mount, ping or event loop remains.